The silicon optical-constants source still uses the old layout: four-space indentation, a narrower wrap width, and hand-packed rows of eight in the lattice absorption tables. The rest of the project is moving to two-space indentation and a wider column limit, so this file no longer matches its neighbours. That makes mixed-style reviews noisy and formatter runs produce churn. The file should be brought to the project's current formatting with no change in behaviour. Every function must give bit-identical results, and the tables must keep the same values in the same order.

The file defines the silicon refractive index and extinction coefficient. That covers `silicon_n_short`, `silicon_n_long`, the blend between 0.84 and 1.2 µm, and `silicon_n`, which holds the long formula at its 14 µm value beyond that. It also covers the band-gap and free-carrier absorption helpers, the four phonon branch functions, and the 72-entry lattice tables `kLatticeWavelength` and `kLatticeK`. All of it is indented by four spaces and wrapped at a fairly short width. Short one-liners like `photon_energy_squared` and `silicon_lattice_span` are split over three lines, and the tables sit in rows of eight numbers. None of that is wrong numerically. It just does not match the style the other sources are being moved to: two-space indentation and a wider line limit.

I want to do this by running the project's formatter with its current settings rather than re-indenting by hand. A hand pass would drift from whatever the tool later produces and cause the same churn again. Letting the tool decide means small bodies collapse onto one line when they fit, which is why `photon_energy_squared` and `silicon_lattice_span` become single lines. The long initializer lists get bin-packed to fill the new width instead of sitting in eights. I am not changing any identifier, comment wording, or expression. The `2.7777777777777777` factor and its comment explaining it as 1 / 0.36 stay as they are.

The risk worth watching is the two tables. Repacking 72 numbers into rows of a different length is where a value could be dropped, duplicated, or reordered if anything goes wrong. The table size is fixed by `kLatticeTableSize`, so a missing entry would silently zero-fill the tail rather than fail to compile. The K table also has to stay aligned index-for-index with the wavelength table, because `table_interpolate` pairs them by position. I will compare both arrays value by value against the current version, including the 16.5 µm peak entry and the trailing 9.15e-05. Aligned columns in the new layout (extra spaces after `6.25`, `10.0`, `0.00111` and similar) are only padding.

The control flow must survive untouched. That includes the `i < 2` emission branch in `band_gap_absorption`, the `>= 0.0055` and `>= 0.0` thresholds in the phonon branches (with their fall-through to zero for negative or NaN input), and the `< 0.84`, `>= 1.2`, `>= 14.0` and `< 0.9` cutoffs. Re-indentation should not touch any of these, but I will read the reformatted bodies once to make sure no brace or early return moved.

The same pass applies to the neighbouring files, so they are reformatted together rather than piecemeal:
- the table interpolation tests;
- the thin-film transfer code with its `Polarized` struct and the recursion functions;
- the headers declaring `film_stack_rt_both` and `incoherent_stack_in_contract`.

In the table test, the formatter splits paired cases like `{1.5, 1}, {2.0, 1}` onto separate lines. The trailing comment then sits after the second case only, which is acceptable but worth a glance so the comments still read sensibly.

For verification, no new test is needed because nothing observable changes. The existing suites must pass unchanged, and that is the real check. The interpolation tests already pin `table_segment` and `table_interpolate` behaviour, and any tests of `silicon_k` or `silicon_n` should produce identical outputs. A useful extra confidence step is to compare results at a spread of wavelengths and temperatures before and after, expecting exact equality. That spread should cover the 0.84, 0.9, 1.2 and 14 µm boundaries and the ends of the lattice span.